When a restore is made from an archive file given by its own path, the history row says the data came from "a … könyvtár ZARAS.ARJ archívumából", naming a temporary copy's directory instead of the archive the user actually chose. The history should name that archive, e.g. OUT/Zaras.arj.

Today runRestore always builds the "from" text out of source->dir plus the fixed name ZARAS.ARJ. When restoreCommand is handed an archive path, it first copies the archive somewhere and sets source to {copy.string(), false}. So the directory in the message is that staging copy's directory, and the file name is always ZARAS.ARJ whatever the user passed. The history row then points at the staging copy's directory and hides the real source. The fix is to carry the archive path the user gave as a third field of source, and have runRestore word the message as "a(z) <archive> archívumból" when that field is set. A plain directory restore leaves it empty and keeps today's wording. The extraction itself and the `where` text used by checkSet should stay as they are. The restore still reads the staged ZARAS.ARJ.

I use "a(z)" because the article depends on the archive name, which I can't know ahead of time. The struct gets a new member, so I still need to check that other places that brace-initialise it compile and default it to empty. The HistoryOnDemo test should now expect the last history line to contain "OUT/Zaras.arj archívumból" next to "Visszatöltés", not ZARAS.ARJ. This pins both the path the user typed and its original casing.